Two places write files that must be replaced all at once: the Qt file store, which writes and backs up files, and the CSV export of the history. Each has its own loop that writes until everything is out and its own fsync of the containing folder. The two copies already disagree. When write returns 0, the CSV export reports "no space left", while the file store returns failure with whatever errno happened to hold. I want one shared behaviour for complete writes and for making the new name last through a power loss, so a fix lands in both places at once.

The Qt file store keeps two helpers in its anonymous namespace. `allesSchreiben` loops over `::write`, retries on EINTR, and adds up `geschrieben`. It returns false on any negative result or on a zero result, and in the zero case errno says nothing useful. `ordnerSichern` takes a std::string, resolves the folder with `QFileInfo::absolutePath`, opens it with O_DIRECTORY and fsyncs it. It returns errno only when the open works and fsync fails with something other than EINVAL. The CSV export's `DateiPuffer::leeren` has its own write loop that does set ENOSPC when write returns 0. `csvDateiSchreiben` opens `ziel.parent_path()`, or "." when that is empty, and fsyncs it inline with the same EINVAL exception.

The real problem is drift, not one broken line. Two copies of the same POSIX plumbing have already split on the zero-byte write. The store's copy also drags Qt into something that is plain POSIX. I will move both helpers into a small core header in the `numora` namespace. `allesSchreiben` keeps the same signature, and the header promises that errno holds the reason on false, with ENOSPC when write makes no progress. `ordnerSichern` takes a `std::filesystem::path`, so the CSV code passes `ziel` directly and the store's std::string arguments convert on their own. I considered leaving the CSV loop alone and only copying its ENOSPC rule into the store. That keeps two copies, and the next fix would again land in only one of them.

The shared `ordnerSichern` has to cover what both old versions handled. A bare file name has an empty `parent_path`, so the new function must fall back to the current directory, as the CSV code did. The store's version got the same result through `absolutePath`, and a relative path with a folder part must still resolve to that folder. A folder that cannot be opened, or that rejects fsync with EINVAL, still counts as 0. The store relies on that, because in `sichern` it ignores the result and in `schreiben` it only turns a nonzero result into a warning while still reporting success.

In `leeren` I replace the per-chunk loop with a single call guarded by `fehler_ == 0`, and on false I take `fehler_` from errno. That only works if the shared function really leaves errno set on every false path, including the zero-write case. Close and other cleanup between the failing write and the return must not overwrite it. `setp` still resets the buffer afterwards whatever happened, and the function still returns `fehler_ == 0`. In `schreiben` the caller builds its message from `geschrieben` alone, so the count must be exact even when the write fails partway.

Besides the two callers, the new source file behind the header has to be added to the build. Both translation units then include "core/datei.h". In the store the calls are qualified with `numora::`, because the file's code sits outside that namespace. The CSV file probably already sits inside it and calls the helpers unqualified, which needs a look. The store keeps its own `Deskriptor` and other helpers, which still serve `oeffneGewoehnlich` and `ziel`.

Tests should pin down several things. `allesSchreiben` on a pipe or a regular file writes everything and reports the full length. On a closed or read-only descriptor it returns false with errno set and `geschrieben` at 0. `ordnerSichern` returns 0 for a bare relative file name, for a file in an ordinary temporary folder, and for a path whose folder does not exist. A CSV export and a store write still produce byte-identical files. The zero-byte write is hard to provoke, so it is best covered by reading the implementation carefully.